When no mouse button is held, the document window gives no feedback as the pointer moves: the cursor does not change shape and there is no hint over hyperlinks. Middle-click auto-scrolling, familiar from other editors and browsers, is also missing. Both matter for reading and navigating long documents.

The document form already tracks button-held interaction: pressPoint_ and lastMouse_, a grab origin for drags, ExtendTo and StartSelectionDrag for selection, and an autoScroll_ timer with outsideSince_ to scroll while dragging past the edge. Plain motion with no button down is probably ignored, so the pointer never reflects what lies under it. I plan a Hover(point, mods) entry point that sets the cursor shape and the link hint. It takes the modifiers because link following likely depends on a held key. It records the link under the pointer in hoverLink_, so the hint only changes when the pointer crosses into a different link.

Middle-button scrolling gets its own state: wheelScroll_, an anchor wheelPoint_, a separate wheelTimer_, and a wheelMark_ label that shows the anchor. StartWheelScroll and StopWheelScroll wrap this state. I do not reuse autoScroll_, because that timer is tied to selection-drag timing and edge detection, and mixing the two modes would tangle their stop conditions. Edge cases to handle: stopping on any click or key, and cleaning up the marker label. Tests should check the cursor shape over a link versus plain text, and check that the view scrolls while the wheel mode is on and stops when it ends.